Lines read from source files come out in mixed encodings. UTF-16LE text is converted to the code page, UTF-8 text is only "decoded", and 8-bit files pass through as raw bytes. Line text should always be UTF-8, whatever the file's format, so downstream handling is consistent. Include paths taken from 8-bit sources must still resolve to the same files on disk as before.

Today `appendLine` gives different encodings for different formats. For `TextFormat::Utf8` it reads the raw line and shrinks it with `decodeUtf8InPlace`. For `Utf16LE` it converts through `utf16ToCodePage`. The default 8-bit case keeps the raw bytes. So the text in `FileLines` has no single encoding, and any non-ASCII character means different bytes depending on where it came from. I want every line to be UTF-8. The UTF-8 path becomes a cleaning pass, `cleanUtf8InPlace`. UTF-16 goes through `utf16ToUtf8`. 8-bit lines go through `eightBitToUtf8`, but only when `holdsNonAscii` says they need it. Most lines are plain ASCII, which reads the same either way, so that check avoids a copy and a `replace` for the common case.

This changes what include names look like. A path in a Latin-1 source now arrives as UTF-8 and would no longer match the bytes the file system expects. So `readAllLines` records the detected format in `lines->format`. The loader then maps directive names back with `pathOfSourceText` before using them for both include and include-path handling. Tests should pin down an 8-bit line with high bytes coming out as UTF-8, UTF-16 input becoming UTF-8, and an 8-bit include path with non-ASCII characters still finding its file.